Today the flash CLI sends an image to whatever drive is chosen, with no check that it is the intended device. Slow-restarting devices fail because the verification window is fixed. Users want --expect-identity and --expect-revision to refuse the wrong device. They also want --new-revision to state the revision expected after restart, and --poll-window FIRST..LAST to widen the polling period.

Right now CliOptions holds the transport, transcript, log, JSON and station-unit settings, among others. Nothing in it carries an expected device identity, a target revision or a verification window. The flash path therefore uses the fixed verify ticks, which start at kFirstInquiryTick and end at kLastVerifyTick. It checks nothing about who answered INQUIRY. I am adding an IdentityExpectation named expected, an optional newRevision, and a VerifyWindow named pollWindow. The window keeps the view's own defaults, so runs without the flag behave as before. I am also adding kLongestPollWindowEnd of 600, ten minutes of one-second ticks, as an upper bound that the parser shares.

I reuse VerifyWindow from the flash view rather than adding a parallel pair of ints, because the job and the progress line need the same type. The parser must reject a window that starts before kFirstInquiryTick, one that ends before it starts, and one that ends past 600. It must trim trailing blanks from identity and revision, and reject any value longer than its INQUIRY field. Tests should pin those bounds and the error texts. They should also check that a mismatched drive stops a single flash, or is skipped under --all.